When I create a room, the server silently makes me its operator: my rank shows up only as a prefix on my own entry in the names reply, and no MODE line ever follows. Because of that the client never treats me as a moderator, and the moderator menu stays hidden in rooms I created. The client should read my own rank from the names reply so the moderation actions are there when I am entitled to them.

Today the interpreter turns a 353 reply into member list entries and nothing more, so any moderator state presumably comes only from MODE handling, which this server never sends for a room's creator. The fix is to spot my own entry while the names reply is being parsed and report the moderator state from its prefix, rather than waiting for a MODE line that never comes. I need a firm rule for what counts: "@", "%" and "~" make me a moderator; "+" alone does not. The existing "names keep ranks" row shows "%" is dropped from the listed name (it appears as "half"), so half-operator has to be checked on the raw prefix before it is stripped. Nick matching has to ignore case ("@Alice" is me when I am alice) but must be an exact match after the prefix: "alice2" and "xalice" are other people.

The tests in the interpreter branches table should pin this down: "moderator 1" for own @, % and ~; "moderator 0" for own voice-only and plain entries, since a names reply that lists me without a rank is still a statement about me; and no signal at all when my nick does not appear. The member list still has to come out as before, including "%alice" showing as "alice". An end-to-end moderation check should confirm that the members list holds "@" plus my current nick and that the moderator menu action is visible right after creating the room.